The README screenshot tool captures the port list, timestamps, the hex view, the plot and the status line while the device is away, but nothing shows Lua scripting at work. Readers have no picture of a script driving a session. It should also capture the terminal while a Lua script waits for the login prompt on a board that is counting down to autoboot, so the README can show scripting next to the other features.

At present the program starts merovan-devsim, walks the main window through its views and saves a frame grab after each one. The plot shot is the last, and after it the program stops the device and exits with the combined result. Scripting is the one visible feature with no screenshot. To get one I need a clean terminal and a device that prints a login prompt after a delay. So after the plot shot I stop the device, turn timestamps off and clear the screen. Then I restart devsim with the --autoboot 3 option and wait until Panel2 reads "Reconnected".

For the script itself I could feed the ScriptRunner directly. I would rather go through ScriptRunBar, because that is the UI a user actually sees, and the screenshot should show that bar in its running state. It takes the main window and two null pointers. I write a short login.lua into the output directory: it logs a line, expects "login: " with a 30000 ms timeout and then sends "root". I start it with runScript, give it 1800 ms to settle, save lua-script.png, stop it with btn_scriptStopClick and settle briefly before the existing device shutdown.

The extra device start has to be paired with the terminate and waitForFinished that already follow the plot shot. Otherwise devsim would be started twice. The ScriptRunner constructor probably needs its WallClock taken as const so the bar can pass one, and that needs checking. The run should fail if the reconnect, the script start or the save fails.